When a run rewrites its relation file, an earlier line is only replaced if this run wrote the same source path with exactly the same spelling. "c:\Data\a.txt" and "C:/data//A.TXT" name one file on a case-insensitive file system, but today both lines survive the merge. The merge also needs to tell which volume an earlier line's file is on, so that a file on an unreachable drive or share is not taken to be gone. Paths that differ only in spelling should match, and a path's volume root should be known.

The merge keeps this run's source paths in a NUL-separated buffer and compares earlier lines against them byte for byte, so any difference in letter case or separators counts as a different file. I want a single folded key that every spelling of a path reduces to, stored in the sources buffer and computed again for each earlier line. Lower-casing with a locale-aware routine or comparing with a case-insensitive string call is tempting. But the paths are ANSI, and in a DBCS code page a trail byte can be 0x5C, the same value as a backslash. So the fold walks the path itself. When IsDBCSLeadByte says a byte starts a pair, it copies both bytes untouched. For every other byte it upper-cases only ASCII letters, turns '/' into '\', and collapses a run of separators into one. The one exception is a leading "\\": the second separator is kept while the key holds only one byte, so a share stays a share. If the folded path does not fit in the key buffer, the function returns false rather than a truncated key that could match the wrong file, and a zero size also returns false.

For the volume, I take the root the path's volume answers at. That is "X:" followed by a separator, giving "X:\". For a share it is "\\server\share" with both components non-empty, giving that prefix with a trailing '\'. Any other form returns false, including "X:" with nothing after it, relative paths, and a doubled separator after the server name. Component scanning skips DBCS pairs in the same way the fold does. The root keeps the path's own separators inside the prefix. FormatText probably fails when the root does not fit, and I still need to confirm that.

Tests should check that different spellings fold to the same key, that a 0x5C trail byte survives, that a leading "\\" stays while a later run of separators collapses, and that an overlong path returns false. They should also check each root form and each rejected one.